The unit factory still returns a raw pointer to a newly made unit. It is unclear who deletes it: the session, the list of installed units, or the caller. The factory should return an owning handle so the unit's lifetime is explicit. The test factories that stand in failing or watched SP5 units need to keep compiling and keep working.

In these tests, ouvre takes a factory lambda that returns a TCentrale*. The lambda either passes a type on to gv::fabriqueDesPilotes() or does its own new TSP5Retenu / new TSP5Defaillant. The session and TCentraleInsPre are moving to TCentraleDetenue, and centrale() becomes centrale_.get(). So the factory signature becomes TCentraleDetenue, and these lambdas have to return that type as well. Forwarding to gv::fabriqueDesPilotes() already yields the right type, so that branch stays as it is. The hand-made units are wrapped at the point of creation.

In messageFinDeMesures I keep the raw retenu pointer as an observer. It is taken before ownership passes, and the check fiche->seance().centrale() == retenu still holds because get() returns the same address. The session now owns and frees the unit, so the test must never delete retenu itself. The other test factories (fabriqueEpiee, TestFiche's fabrique) change in the same way. Tests should still confirm that the session holds the very unit the factory built, and that a failing unit is handled with no leak or double free.